Fax images whose one-dimensional rows switch into the literal-bit (uncompressed) mode are decoded wrongly. The two-dimensional decoder already follows that switch, but in a one-dimensional row the switch code is treated as an ordinary skippable zero-run code, so the literal bits after it are read as run codes and the row, and often the rest of the page, comes out garbled. Such rows should give the picture meant, exactly as the same rows do inside a two-dimensional coding, whether the page is Group 3 one-dimensional, Group 3 two-dimensional or Group 4.

In Decode1D each lookup in the run table gives an entry index for the current colour. The nine-bit code 000000001, which lands at index 105, carries a run value meaning "skip this code". The one-dimensional switch into literal mode is 000000001111. It begins with that same nine-bit prefix, so today it matches the skipped entry, the decoder steps past nine bits, and the trailing 111 and the literal codes after it are decoded as white or black run codes. Decode2D is different: it has mode values kModeUncompressed2D and kModeUncompressed1D and decodes the literal codes inline under that case.

The literal rules are the same in both places. A code is up to ten zeros ended by a one, and its length n decides what it does. For n from 1 to 5 it paints n−1 whites and then a black. For n = 6 it gives five whites. For n from 7 to 11 it gives n−7 whites and is followed by a tag bit that sets the colour of the next run and ends the mode. The mode also ends when no one bit comes within eleven bits, when the data runs out, or when a0 reaches the row width. I don't want a second copy of this, so I'll lift the Decode2D loop into a DecodeLiteral helper. It takes the row, the bit source, the start position, a0 and colour by reference, and the width, and returns the position after the mode. Both kModeUncompressed cases in Decode2D then reduce to one call. I have to keep the loop's exits intact when I turn its breaks into returns: the no-one-bit exit returns p + 11, the tag exit returns p + 1 after setting colour, and the running-out exits return p.

In Decode1D I'll check for the switch before looking at the table entry. If the index is the nine-bit zero entry and the top twelve bits of Peek(p) equal 0x00F, I call DecodeLiteral from p + 12 and continue the loop. Any other code at that index still takes the existing skip path, so files that rely on that skip are unaffected. The twelve-bit test needs nothing new in the table, which is simpler than adding a separate table entry for a twelve-bit code.

A few edge cases matter. a0 may be before the row's start, so the helper clamps a negative a0 to 0, as the inline code already did. A make-up code may be waiting for its terminating code when the switch arrives, so makeUpPending has to be cleared; otherwise a stale make-up length would be added to the first run after the mode. The tag bit sets colour, and the one-dimensional loop then decodes the next run in that colour. The mode can start at the row's first pixel, come right after ordinary codes, come twice in one row, or end one pixel before the row's end, and the width check in the helper stops it at the row's end. Whatever Decode1D does after the mode, such as finishing the row or padding, still needs a look to be sure it copes with a0 having advanced inside the helper.

The test problem is that no fax library writes this mode; libtiff refuses it. So the test relies on a script, fax_uncompressed.py, that builds the codes from the code tables and writes a 40×14 picture three ways, as unc_g4, unc_g3 and unc_g3_1d. Each comes with a plain twin that codes the same picture without the mode, and the script also writes the intended pixels to pic.txt. The test first checks each twin against tifftopnm, which vouches for the script's run codes. It then checks that each file with the mode decodes, row by row, to pic.txt. The rows should exercise entry from both codings, every literal code length, exits with 0 to 4 whites and both tag colours, and the start, middle, twice-in-a-row and near-end cases.

Because Decode2D now uses the same helper, the Group 4 and two-dimensional Group 3 cases also guard against the refactor changing what the inline loop did.